A printed correcting invoice carries no KSeF verification code, even though the invoice itself now can. When a correction of an invoice is sent to KSeF, its printout should show the code, so the buyer can check the document against KSeF. Corrections of bills should stay as they are.

correctionDocumentHtml fills the correction template with values such as the difference in words and the corrected document's note through fillTemplate. It has no value for {KSEF_CODE}, so a correction template that uses that placeholder cannot show the code. The sale-document renderer is gaining the same placeholder for invoices. For consistency, the correction should ask the KSeF module the same way, but with store::KsefDocument::Correction, the correction's own id, d.docSellerNip, and the date turned into a QDate through enc::secondsToDate.

The code applies only when d.kind is store::DocumentKind::Invoice. Corrections of bills get an empty string, so the placeholder drops out cleanly and is never left as raw text. I expect verificationCodeOf returns an empty string for a correction KSeF has not accepted yet, but that is worth a look. Tests should pin down three things: a bill correction renders with no code, an unsent invoice correction renders with no code, and an accepted invoice correction shows its code.